Sound-only files should play right to their end when the player runs them. When a file's sound goes through a conversion stream, the decoder may still be holding the last of it when the source runs out: a partial piece, or a frame its parser keeps back. Today only the WAV reader tries to recover that, with its own extra pass after loading, outside the normal load. The end of every converted sound should come out as part of ordinary loading, for any reader. A sound-only file should also keep to the playback clock, the same way a movie's sound does.

Right now `WAVLoad` calls `SndLoad` and then checks for a short result. If there is a conversion stream, `h.loader.endOfSource` is set and `sound.samples < count`, it runs `FlushConversion_`. That function loops up to 64 passes, each sizing `h.loader.converted` to 64 KB beyond what it has produced so far and calling `acmStreamConvert` with `ACM_STREAMCONVERTF_END`. It stops at the first pass that produces nothing, resets the loader's `valid` and `position`, and closes the stream with `WaveConvertDone`. `WAVLoad` then makes a second `SndLoad` into a temporary `tail` and copies that into `sound`. The copy depends on `SndLoad` having sized `sound` for the whole count.

So the end-of-stream handling lives in one reader only, and it runs as a separate step after the real load. Any other reader that goes through `SndLoad` with a converter probably never ends its stream, so a decoder's held-back sound would be lost there.

I'd rather fix this where the conversion happens. `SndLoad` knows when a round takes the last of the source, because `loader.consumed >= loader.total` is true there. In that round I'll add `ACM_STREAMCONVERTF_END` to `conv.flags` before calling `WaveConvert`. The tail then comes out in the same round, into the same `loader.converted` buffer, through the normal accounting. That lets me delete `FlushConversion_` and the tail copy in `WAVLoad`. I still need to check that `WaveConvert` passes `conv.flags` through to the convert call. The flag is OR'd in and stays set, so I also need to look at whether a seek or reopen clears `conv.flags` before the stream is used again. The ending round also has to allocate enough output room for what the decoder releases, and the current sizing in `SndLoad` needs a look for that.

Separately, the player only checks the sound against the clock when `p->videoPlaying` is also true. For a sound-only file that check never runs, so I'll drop that condition. The test should play a two-second 16-bit mono PCM WAV, and an Ogg Vorbis copy when `oggenc` is available, all the way through. It should expect `HplAtEnd`, a final position near 2.0 seconds, and, when a device is available, real-time pacing. The buffer should never run dry or overfill, and the sound should stay within the stated tolerances of the clock throughout.